When a chord contains a second, the head that goes to the other side of the stem is moved by twice the black notehead's half width, whatever the note's value. Whole notes have wider heads, so the pair overlap. Breves are drawn as strokes, so the pair overlap even more. The same happens to a single note marked for the other side of the stem. The two heads of a second should sit exactly side by side, with no overlap and no gap, for breves, whole notes, half notes and shorter values. Dots should still clear the moved heads.

Right now LayOutChord gives a moved member a headShift of plus or minus twice noteheadHalfWidth for its size and cue. PlaceDots gets that half width h and pushes the dot column by 2*h whenever the stem is up and any member moved. Single notes with the OtherSide bit get the same flat shift in the other file. That distance fits only a head as wide as the black one. A whole note's glyph is wider and a breve's side strokes stand outside its bands, so the heads collide.

I'll put the shift in one place, a function that takes the place, the element and the value and returns the head's own width. For a breve (value <= 1) that is the two cue-adjusted breve half widths plus one stem thickness, so the bands keep a stroke's width between them. Otherwise it is the glyph advance of HeadCode at the place's size and cue. If the glyph is missing, it falls back to the old doubled half width. GlyphAdvance reads size and cue from the drawing state, so I need a variant that takes them as arguments. The chord member's place can differ from dc's current state. Both chord members and single notes will use the new function.

PlaceDots then shouldn't recompute anything. It will take the largest headShift among the walk members and add it to x, so the h parameter goes away. The shift is negative for down stems, so the maximum stays 0 there, which matches today's up-stem-only condition. The test should draw a second for breve, whole and half. For breves it reads the four vertical strokes, and for the glyph values the two glyph extents. It checks that the right head starts at or after the left one's end, and no more than one unit later, to allow for rounding.